The novel GUI tests still fall back to their own copy of the table definitions when the app does not ship a schema. Since the app now ships its schema, the tests should build their database from the app's schema alone. Otherwise a missing or drifted schema can go unnoticed.

Right now the NovelGui fixture looks for schema.sql under home_/app/novel/source. If that file does not exist, it quietly uses data/schema.sql from the test data directory instead. The comment shows this was a temporary measure until the app shipped its own definitions. Keeping the fallback means the tests could pass against a schema the app no longer uses, or while the app's schema is missing altogether. I'll make schema a const path that points only at the app's source/schema.sql and drop the exists check. I'm not adding a nicer error message: if the file is missing, the sqlite3 call fails and the existing ASSERT_EQ on std::system reports it, and that is the failure I want.

library.sql still comes from the test data directory, so it has to keep matching the app's tables. The test-data copy of schema.sql is probably unused now and could be deleted. I still need to check whether other fixtures or build rules reference it before removing it.